The full-screen preview today covers only the editor area inside the app window. The window's title, frame and menu bar stay visible, so it is not really full screen. When the preview goes full screen, it should take the whole display and hide the menu bar, while menu shortcuts such as Ctrl+E for export keep working. On leaving full screen, the window should get back its previous geometry and its menu bar. This matters for presenting or reviewing without distractions.

Right now, when editor.isPreviewFullscreen is set and ContentView::refresh runs, the view lays the pane built by the Pane::fullscreenPreview factory over the editor region. That is what the existing test TheFullScreenPreviewCoversTheEditorOnly checks. The QMainWindow around it is left as it is, so the preview is limited to the central widget and the menu bar stays on screen. To cover the display, the top-level window has to enter Qt::WindowFullScreen. The menu bar has to be hidden, and the cover has to fill the central area. When the flag clears, the window leaves full-screen state and shows the menu bar again. I probably need to save the normal geometry myself and restore it, because Qt's own restore can be off by the frame size. There is a catch with hiding the menu bar: QActions that belong only to menus may stop firing once the bar is hidden. So the shortcuts probably need to be added to the window too, or given a window-wide context. That needs a look in MenuCommands.

The test builds a real QMainWindow with MenuCommands and a ContentView as the central widget, at a known geometry. It pins down several things: the full-screen window state, a hidden menu bar, and the cover's global rectangle matching window.screen()->geometry(). Ctrl+E sent to the window handle must still bump exportRequestToken to 1. After leaving full screen, the state must be cleared, the menu bar visible again, and the geometry equal to what it was before.